Recording patterns holds a whole extra copy of the field for each recorder. The copy is made at every sampled step even when the engine already keeps the field in memory, with columns lying a fixed distance apart. On large fields this doubles the memory the field takes and costs a full copy per sample. The recorder should read a live bed's field where the engine stores it, and copy only for beds that cannot offer that. It should also be able to report how many bytes it will need for a given field size, so memory can be planned before a run.

Today the constructor sizes cells_ to width × height Cells up front. At each record() call the field is copied into that buffer, through LiveBed::copyField for a live bed and cell by cell otherwise. Each class is then classified from the copy with classifyField. For a fast bed the engine stores bytes in a padded layout, and for the exact bed it stores ints in a block. Both keep the data column by column, each column starting a stride further on, so the copy buys nothing except contiguity.

I'll ask the bed for its stored field instead. LiveBed gains a storedField() that returns either a byte pointer or an int pointer plus a stride. FieldAnalyser gains classifyRows, which walks each stored column at stride and writes the mask contiguously. I considered classifying through the already-present classifyField by making the fast bed's layout contiguous. Padding is intrinsic to that layout, though, so a strided entry point is simpler. cells_ stays only as a fallback for beds that are not LiveBed, or that return neither pointer. It is resized lazily inside record() to cellsX() × cellsY(), so the constructor no longer allocates it. The default-constructed StoredField has both pointers null, which selects the fallback.

The new static bytesFor adds nothing of the recorder's own and defers to FieldAnalyser::bytesFor. That is consistent with no longer holding a copy for live beds. Tests should check that masks, and therefore every measure, are identical whether the field is read in place from either engine or copied. The fast engine's padded stride is the edge case that matters: an off-by-one in the index(0, 0) offset would shift every column. The test should also cover a non-square field, so rows and columns cannot be swapped unnoticed.